When a regional import stops because the database disk is full, it reports the failure clearly, but the batch file (the regional's .VLT) stays behind in the run folder. A stopped run should leave nothing in the run folder. The batch's archive is the source to import from again, and leftovers only clutter or confuse the next attempt.

Right now the disk-full test in ImportaRegionalTeste checks that the message and summary are printed, and it also expects the regional's .VLT to still exist in dirRun() after the stop. That expectation reflects how things work today: the file taken from the archive sits in the run folder and is not cleaned up when the run aborts. I want the run to do its extraction in its own folder under the run folder and remove it whenever the run ends, errors included. Deleting individual files on each failure path would be fragile, and selecting the archive again brings the file back anyway. So the test should now expect the .VLT to be gone, while the rest of the test still frees the disk and attaches the database again afterwards.

Moving the extracted file off the top level breaks anything that watches its exact path. SinalAposCommit, the driver that sends SIGTERM once the batch file is deleted, needs to search recursively under the watched file's parent folder by filename. The search should use error_code so that a folder vanishing mid-scan simply counts as "absent". Other tests that build paths directly under dirRun() probably need a look too.